When the program is set to start minimised without a task-bar button, it has to end up out of sight at startup, and a double-click on the tray icon has to bring it back as a normal window. Nothing covers this today, and the tray restore cannot be reached from outside the window class. Separately, F2 and F3 on a selected camera should work while the camera list itself has keyboard focus, not only when the window does.

The existing test for selected-row commands sends F2 to the main window after `desk.Select(0)`. The real case is a user who clicks a row and presses the key while the list holds focus. So I send F2 to `desk.list()` and expect the camera to go into preview with the cell reading "preview". F3 can stay on the window, which means both routes get exercised. If the shortcut is bound only at window level, this may also need a look at the shortcut context.

For startup minimised I write `start_minimised` and `taskbar_button = false` to korvan.cfg through `SaveProgramSettings`, then reset the in-memory settings to defaults. That way the window really has to read them back on `Start()`. After `Show()` it should report `isMinimized()`. Hiding without a task-bar entry probably goes through the window state change, so it may happen asynchronously. I wait with `QTest::qWaitFor` for up to 5000 ms for the window to become invisible rather than asserting straight away.

Bringing the window back belongs to the tray icon's double-click. `RestoreFromTray` is currently private, so I move it into the public section of `CKorvaneDlg` and document it as the tray's restore. The test can call it directly and check that the window is visible again and no longer minimised. The restore therefore has to clear the minimised state and not just show the window. A test that drives the actual tray icon would depend on the system tray being available, and calling the method avoids that.